Orbo's creature always shows at its skin's own pixel size. On high-resolution or scaled displays it can look tiny, and there is no way to make it larger or smaller. Users want to choose a size for the creature, offered as a few fixed choices in the menu. The choice should be remembered between runs in the settings file under the key Size. Any stored value that is not one of the choices should fall back to 100. The chosen size must work together with the display's own scale factor, so the creature keeps rendering correctly wherever Qt scales the screen.

The scaled-displays test runs a Donut skin under QT_SCALE_FACTOR 2, under 1.25, and under an Xft.dpi resource of 144. It writes the placement settings, starts the app, moves the pointer and checks the rendering against a reference named after the scale. The window always shows the skin at its own pixels. A user-chosen size now has to multiply on top of the display scale, and this is the test where the two meet. I want it to cover that combination, not only the size on an unscaled screen.

Each row gets a Size field that defaults to 100, so the existing rows stay as they are. I add one row with QT_SCALE_FACTOR 1.25 at 150 percent. It goes before the Xft.dpi row because that row's resource stays on the display afterwards and would distort anything that follows it. The test writes the size into the settings map next to the placement and passes it to WaitForRendering. The reference name becomes "scaled-scale-size", so every row gets its own reference and the old ones are probably renamed to match. The helper probably needs a size parameter so it can expect a window that large in device-independent pixels, with the shape scaled too. That still needs a look.

Elsewhere, the stored settings read Size after trimming and accept it only if it is one of the size choices, else 100. The unit table pins the edge cases: "120", "2e2" and "big" give 100. The creature scales its geometry and keeps drag and bring-back limits at the shown size. It refuses a size that would push the pictures past their budget. The window keeps a canvas at the picture's own pixels and a scale factor, and the menu gets a radio submenu of sizes.